CLAP hosts can send parameter modulation, but the plug-in ignores it today. Modulation should change what the plug-in plays without touching the value the host or the editor set. Hosts should still read back that set value, saved state should hold it, and controls should paint it. All parameter kinds need this: continuous, integer, switch and choice. Otherwise, host-side LFOs and automation lanes built on modulation either do nothing, or they corrupt the stored value and what the host displays.

Right now each parameter kind holds a single value. For ContinuousParameter, both value() and normalized_value() read straight from the stored atomics. The parameter table's host_value reports normalized_value(), and the state writer saves value() or current_variant(). So the base and the sounding value are one value with no room for an offset. Writing modulation into that value would leak into get_value and into saved presets, which is exactly what CLAP says must not happen. Modulation is the host's to replay.

I'll store a normalized offset as an atomic on the shared ParamHandle base. The setter clamps it to -1..1 and treats NaN as 0. Setting it counts as a change, so the audio side notices and splits the block at that sample. A modulated helper adds the offset and clamps the sum to 0..1. Each kind then exposes two readings. normalized_value() and value() give the sounding value, which the smoother also follows. base_normalized_value() and base_value() give what the host set. For floats the modulated plain value goes back through conform, so step snapping still applies. Keeping the offset in normalized space makes one mechanism serve every kind without a separate path per range. Host readback and state saving have to switch to the base readers, and the CLAP event handler needs to convert amounts using the row scale. Per-note modulation is probably just skipped.

The test should pin down several edge cases. Gain on -12..12 with a 0.25 offset sounds at 6, while its base stays 0 and its normalized value reads 0.75 against a base of 0.5. A reset smoother starts at 6. An offset of 5 clamps the value to the top of the range. NaN returns the value to base. For integer, switch and choice, the sounding value moves while the base value holds. Clearing an offset bumps the attached change counter exactly once.